In the report designer a large picture, such as a scanned form laid under the fields, gets in the way. Pressing on it grabs and drags it instead of starting a selection band. The resize handles of an item can vanish under items stacked above it. A band also has to reach well past a text or picture to select it, because every item claims a margin around its box. The picture should stay put until it is selected or Ctrl-clicked. Handles should always show on top. A band should select a text or picture once it encloses its box.

Today each ResizeHandle is a child of its DesignItem. Its position is local to the item, and it draws as part of the item's subtree. Items stack by their index in the template, so a child handle can never rise above an item later in the list. If a picture sits over a text, the text's handles end up under the picture. The handles also inherit the parent's lifetime and scene membership for free. That is convenient, but it is the wrong stacking.

I want the handles to be top-level items in the scene with a z-value above any index. The largest int as a qreal will do, since no template holds that many items. That brings duties the parent used to cover. Each handle's position has to be in scene coordinates, so placeHandles adds pos() to the local corner or edge point. It has to run again whenever the item moves, which I handle in ItemPositionHasChanged. When the item enters a scene, ItemSceneHasChanged adds its handles to that scene. Each handle keeps a plain m_owner pointer instead of reaching its owner through parentItem. The item deletes its handles in a new destructor. This makes the scene's teardown order matter. If QGraphicsScene cleared its own items first, the handles would be freed twice. So DesignScene's destructor has to delete its design items explicitly, with signals still blocked, before the base class runs. ItemIgnoresTransformations stays, so a handle keeps its 7-pixel size at any zoom.

The second problem is boundingRect. It adds kMarkRoom plus half the pen width around every kind of item. That margin makes a band miss a text unless the band is drawn well outside the text's box. I would rather a text or picture use exactly its box. Only a line or frame needs extra room: enough for its pen and for the picking stroke of kPickWidth. A square-capped stroke of width w reaches up to w/2·√2 diagonally past the box corner, so the room is max(lineWidth, kPickWidth)·M_SQRT1_2. The selection marks drawn on a box edge fall within the few pixels the view probably repaints around each item anyway, so they need no extra room. I should still check that against the view's update margin.

For pictures, I make mousePressEvent ignore the press when the item is an image, is not selected, and Ctrl is not held. The press then goes on to whatever lies below it, or to the view's rubber band. A picture can still be selected with Ctrl-click or with a band, and once it is selected it drags and resizes as usual. I considered making pictures unselectable, but that would take away moving them entirely.

Related pieces need a look as well. The page border probably has to move into drawForeground so it stays visible where a picture runs past the page edge. filled has to use the page's item accessor now. In itemChange, the if-chain becomes a switch, because it has to handle four changes.

Tests should pin these down. A band tightened around the line selects the line alone, and the existing test's band corner has to shift slightly for the smaller bounds. A lower item's handles receive the press even where a higher picture covers them. They also follow the item when it moves by keyboard or drag. A plain press on an unselected picture starts a band and leaves the picture where it was. A Ctrl-press selects the picture. Tearing down the scene with selected items must not crash.